When the MDBICONV environment variable asks libmdb for an encoding other than UTF-8, the Access reader returns garbled table names and then cannot find those tables when asked to read them. Names with non-ASCII characters, including ones outside the BMP, should read back correctly whatever the environment sets.

At present the MdbReader constructor sets MDB_JET3_CHARSET to CP932 and then calls mdb_open and mdb_read_catalog in a single check. Only after that does it swap iconv_in for a UTF-16LE→UTF-8 converter on Jet 4 files. There are two problems. First, libmdb probably takes its output encoding from MDBICONV, so a user's setting such as ISO-8859-1 reaches our code even though everything downstream assumes UTF-8. Second, the catalog has already been decoded by the time the converter is replaced, so table names never go through it and characters outside the BMP turn into "??".

I will force MDBICONV to UTF-8 next to the existing setenv, in the same style. I will also split the open check from the catalog read and move mdb_read_catalog after the converter swap. A comment should say why that order matters. The test should create a table whose name is 表 plus an emoji, with a column named 列, and set MDBICONV to ISO-8859-1. It should then check that TableNames returns exactly that name and that ReadRows on it does not throw. Afterwards it restores the variable, or unsets it if it was not set before.